When I answer a call and talk at the PC, the Stop menu item stays greyed out unless something is recording, playing or on hold. That leaves no way to hang up a talked call from there. Stop should be enabled whenever a call is being talked at the PC, recording or not.

In CMainDlg::Refresh the enabled state of kCmdStopRecording comes only from CallFlagsNow(): recording, playing or hold. A call talked at the PC through the speakerphone is not any of those unless recording is also running, so Stop is disabled exactly when the user needs it to hang up. The host already knows whether we are talking, since m_host.IsTalking() exists. The simplest fix is to OR that into the condition. I could fold talking into CallFlags itself, but that struct probably feeds other logic, and widening it could change more than this one menu item. I will leave the other actions as they are and add a short comment explaining why talking enables Stop.

I still need to check that the Stop handler actually hangs up a talked call when nothing is recording. If it only stops a recording, enabling the item alone would not be enough. The core test that answers via answerRequested and waits for the answer button to disable should then assert that kCmdStopRecording is enabled, with no recording started.